The function that returns the current date-time as a day count always reads the system clock. That makes anything depending on "now" hard to test deterministically. Code and tests should be able to supply a fixed or custom clock, and also put the system clock back afterwards.

Right now `nu()` converts `QDateTime::currentDateTime()` straight through `naarDatumTijd`, so the only thing a test can do is bracket the result between two readings, as `nuLigtTussenTweeMetingen` does. I want a replaceable clock. I'll keep it as a function-local static `Klok` in the anonymous namespace, so there is no static initialisation order problem. An empty `Klok` means the system clock. `nu()` calls the installed one if it exists and otherwise falls back. Installing returns the previous clock via `std::exchange`, so callers can restore whatever was there before. I prefer this over a bool flag or a fixed-value setter because any callable works, including a clock that advances.

The `Klok` type and the declaration probably need adding to the header. That still needs a look. It isn't thread-safe, but tests are the intended use. A test should check that the first install returns an empty clock. It should check that a fixed 2003-10-06 18:00 gives 37900.75 twice, showing the time stands still. It should also check that reinstalling an empty clock goes back to real time.